The exported SVG figure is hard for a person to edit by hand. A measurement text comes out split into pieces, and it can run past the right edge of the frame. Each label and text should come out as one whole, escaped element. Texts should be moved inside the frame the way the on-screen view moves them. Several tests need to set up measurement texts the same way.

Building a measurement text for a page means making a CDTextCell of kind 2 and setting m_strText, m_nPlaceX (measured from the right edge) and m_nPlaceY (the baseline). Today one vector-figure test does this inline in CubeWithMeasure. The new SVG tests need the same setup, and probably the raster ones do too. So I'm moving it into the shared test-support file as AddMeasureText(page, text, fromRight, baseline), declared in its header next to MakeSolid. CubeWithMeasure then becomes a single call. The helper takes a const char* and assigns it to m_strText, so UTF-8 or odd characters go through unchanged.

The tests should pin down several things. The "|AB|=8.0000" text must appear as one SVG text element. The page title must be escaped, and control bytes in labels must be dropped. There must be exactly one group per layer. A text placed close to the right edge must end inside the 800-wide frame once it has been placed the way the view places it.